When the serial port cannot be opened today, the operator gets only a message. Nothing states why it failed in a form the program can act on: the port may be unset, the device may be absent, the user may lack the rights, another program may hold it, or the line settings may not suit the device. Each needs a different remedy, and the status display should say which one. Messages about a lost link should also name the device that was actually open, even after it has disappeared.

Right now the port interface's SetOpen throws a plain EPortManagerError carrying text. The Qt implementation tells a lock refusal apart from a rights refusal only by rewording that text. The engine above it can log the message or show it, but it cannot branch on the cause. That means a link monitor cannot decide between "device gone, keep checking" and "cannot open, tell the operator". Parsing message strings upstream would be brittle, so I'm giving the failure a kind. I'll define a TOpenFailure enum with NoPortSelected, NoSuchDevice, PermissionDenied, InUse, BadSettings and Other. EOpenError will derive from EPortManagerError and carry that kind plus the device path that was tried. Existing catch sites for EPortManagerError keep working unchanged. The device stays empty when the COM number resolves to nothing, including port 0.

I'm also adding a pure virtual Device() that returns the path of the port open now or last open, and is empty before the first open. Logs and link-lost text can then name the real device after the COM number stops resolving. Every ISerialPort implementation has to grow Device(), and fakes used in tests probably do too. The SetOpen comment now promises EOpenError. Tests should check that each refusal path yields the right kind and device. They should also check that Device() survives a close and stays empty before any open.